The frame-based GUI tests each repeat the same scaffolding. They each include the main window, utility and status-panel headers, and they each rebuild helpers that read the frame's message panel, read the Compare window's figures, or render a grid's viewport to find what a cell paints. This copying makes new tests noisy and lets the copies drift apart. Each test file should include only what is particular to it and read the status text through one shared helper, so the assertions stay short and consistent.

In this column-names test I currently read the frame's status text by calling StatusPanels::Text on frame.StatusBar1() with "Space0". I write that call out three times, once inside the streamed failure message. To do that the file includes app/modMain.h, grid/StatusPanels.h, settings/modUtil.h, QLineEdit and QStatusBar itself. The tolerance, interaction and alignment tests carry the same status or figures lambdas and helpers, and some also carry a PaintRecorder render-and-look-up routine. I am moving all of this into FrameFixture as protected members: status(), figures(), cellRect() and a painted() that returns a unique_ptr to a PaintRecorder. The fixture header also takes over the common includes, so each test sees them through support/FrameFixture.h.

I could instead leave each file's includes in place and only share the helpers. But then every file still has to remember headers it no longer names directly, so I trim them down to what each file uses on its own. Here that is ColourMap and the fixture. This file calls modMain and modUtil elsewhere, so those calls now depend on the fixture's includes, which is intended. Because status() has the same name as the helpers the other tests defined locally, those local copies must go, and the interaction test's lambda with them, or they would shadow or clash with the fixture's. Every assertion should behave exactly as before: "column vz only in File 2", then "Difference 1 of 1 at R3 C3 vx" after trigger(). If these pass unchanged, the refactor has kept the tests' behaviour.